While a save's progress window shows, closing the main window through the window manager does not stop the save, because the modal progress window blocks that close. Closing the main window must stop the download, and the main window must still ignore clicks and keys meanwhile.

Today SaveProgress::showWindowIfDue makes the DownloadWindow application-modal, and DownloadWindow itself calls setModal(true). Modality gives us the input block we want on the main window. But Qt keeps the window manager's close request from reaching a window that a modal one blocks. So the promised "main window closing stops the download" never fires from a real title-bar close. Dropping modality alone would let users double-click songs in the grid mid-save. Instead I'll install an application-wide event filter while the progress window shows. It swallows mouse, wheel, key, shortcut-override, context-menu and touch events whose target widget's window() is the main window. Events for the progress window and non-input events such as Close still pass.

The filter lives in a unique_ptr member. A new SaveProgress::close() resets it and deletes progress_, and the destructor calls close(). That way callers can take the window and the hold away before reporting the outcome. The header comment should mention the input hold.

The test should check two things at 20%: QApplication::activeModalWidget() is null, and a double-click on a grid cell leaves the player's address unchanged. After that, window().close() should still stop the save cleanly.